When a cell in the cipher text, bigram or alphabet window is clicked twice quickly, the second click is lost. Windows sends it as a double-click, and nothing acts on that. Every click on a cell should select its letter as the first one does, so that fast clicking works as expected.

Today, for clicks, the surfaces in TextView, BigramView and AlphabetView only hook OnMouseDown. If the second click arrives fast enough, Windows reports it as WM_LBUTTONDBLCLK rather than a button-down. That probably happens because the surface window class asks for double-clicks. The message then goes to OnMouseDblClk, which no view sets, so the click does nothing. In the test, a right-click on cell (3, 31) clears the selection, and a quick left click that follows it would leave the selection empty.

I can route OnMouseDblClk to the same OnMouseDown handler in each view. The other choice is to drop double-click notification from the window class, but that is shared and may be wanted elsewhere, so I leave it as it is. Each destructor must clear the new hook along with the others. The test should send WM_LBUTTONDBLCLK on the same cell right after the right-click and check that SelectedLetter becomes "В" again.